Our CSV/TSV question importer stops being useful as soon as a file has a single bad row. If a quote is never closed, the rest of the file is read into one cell, or the whole file is rejected with one "cannot parse" error from the library. Rows whose separators are wrong, with a cell lost or an extra one gained, are imported anyway with their text in the wrong columns. What we want is for each broken row to be reported on its own line with a plain explanation of what is wrong. Good rows should still be read, and the importer should no longer depend on libcsv.

Today ReadTable hands libcsv one line at a time, so that it can keep a line counter. The field callback collects cells and counts newlines inside quoted fields. EndRow then works out the starting line of the row by subtracting that count. The first non-blank row becomes the header: it maps column names to kinds, warns about unused columns, and errors on duplicate or missing required ones. Later rows become questions. Any failure inside csv_parse stops the whole file with "cannot parse: " followed by csv_strerror. The line tracking is a workaround for the library, and the library's idea of a row is not the one users make mistakes against.

The main problem is the unterminated quote. libcsv keeps reading until the file ends, so the user gets nothing useful and never learns which line opened the quote. Just as bad, a row with too few or too many cells is accepted quietly. The cell lambda already guards against indexes past the end of the row, so a missing answer column simply becomes empty, and a stray comma shifts every later cell into the wrong field. Neither case is reported.

I'm replacing libcsv with a small scanner of our own, TableScanner in its own header. It yields TableRow values that carry the cells, the row's starting line, and an unterminatedQuoteLine when a quote never closes. The line accounting then lives where the characters are read, instead of being rebuilt from counts of newlines. This parse class only decides what each row means. Patching around libcsv is not worth it: it gives no position for an open quote, and it needs the space-function hack so that the tab delimiter is not eaten. The scanner itself, including whether it still trims spaces around unquoted cells and how it handles CRLF, still needs a careful look, and probably its own tests.

In TableParse, an unterminated quote is reported through diags_.RowProblems with skip_kind::kBrokenRow. The message names the line where the quote began and reminds the user that a quote inside a quoted cell is written as two quotes. I'm also adding CellsMatchHeader, which compares each question row against the header's cell count and skips rows that do not match. Trailing cells that are blank or whitespace beyond the header width are tolerated. Many spreadsheet exports pad rows with empty columns, and that should not count as an error. The message gives both counts and a likely cause, either a separator too few or a line break outside quotes, or a separator too many. The blank-line check and the header logic stay as they are, except that the header now records its cell count. I'm also turning the struct into a class with private members and references, and adding a HaveHeader accessor so ReadTable can still emit the "empty file" error. Cells are now moved out of the row rather than copied.

Other work follows from this. Diagnostics needs RowProblems and skip_kind, which probably tie into the skip-invalid setting that compiler code now passes to diags. The build has to drop the libcsv dependency. The "out of memory" and "cannot parse" messages disappear.

Tests should cover several cases. An open quote on line N should report line N, and no row after it should import. Short and long rows should be skipped with the right counts while neighbouring rows still import. Trailing empty cells beyond the header should be accepted. Starting lines should stay correct after quoted multi-line cells. TSV cells containing spaces should keep their spaces. The empty-file and header errors should still fire.